The fuzz entry point for the blocked binary files repeats the same setup twice: once for memo files and once for blob files. Each copy writes the input to a scratch file, builds a client storage on the OS file system, opens the file, runs the shared exercise with type-specific extra reads, and closes it. The copies are identical except for the file class, the scratch name, the expected error code and those extra reads. A maintainer wants that setup written once, so that covering another file kind or changing the setup means editing one place. What each target checks must not change.

Today LLVMFuzzerTestOneInput holds a static TdwOSFileSystem and takes the TTdbPageManager instance. It then has two nearly identical blocks. Each one calls WriteScratchFile, with "F.tdbm" in one and "F.tdbb" in the other. It builds a TTdbClientStorage with kFuzzClient, sets its name, and constructs the file with block argument 6. It checks that Open(false, false) returns 0, calls Exercise with 112 or 113, and closes the file. The only real differences are the file class, the name, the damage error code, and the lambda that does memo- or blob-specific reads. This is the same duplication the engine itself is losing in NewFile and Empty, where the empty-header reset moves into WriteEmptyHeader.

I plan to write a function template Run that takes the file class as TFile and receives the name, damage error, input data and size. The awkward part is the per-type read lambda: it needs the file object, and that object only exists inside Run. So the caller passes a factory, std::function<std::function<void(int32_t)>(TFile&)>. Run builds the file, hands it to the factory, and passes the resulting callback to Exercise. I also thought about a plain callback taking (TFile&, int32_t). That would need either a change to Exercise's parameter type or an extra wrapping lambda inside Run, so the factory keeps Exercise untouched. A virtual hook would mean more machinery than two call sites justify.

Lifetimes need care. The memo factory captures data by value and returns a lambda capturing &memo and data. That lambda is used only within Exercise, while the file is still alive inside Run, so the reference cannot dangle. The blob factory captures nothing and returns a lambda capturing only &blob. The filesystem stays static, now as a local static inside Run. Because Run is a template, each TFile instantiation gets its own static filesystem object. That is probably harmless for a stateless OS filesystem, but I should check it. The page manager is still fetched through Instance(), now inline. The order stays the same: memo runs first, then blob, each fully closed before the next starts. The scratch names and error codes stay as they are, so existing corpora keep hitting the same paths.

Behaviour must match the old code exactly. The memo checks are that CalcMemoLength returns a non-negative length or -112, and that ReadMemo succeeds with text no longer than data[0] or returns -112. The blob checks end with ReadWideString returning 0, or returning -113 with the text "Error in Blob". Replaying the existing fuzz corpus should produce no new Check failures. The built target should be compiled for both instantiations so that any type mismatch in the factory signature shows up.